After the App exits or shuts down, timers are stopped but their handles still report running, so calling start does nothing until someone calls stop first. Timers should also keep time on the platform clock they are started and polled with, not always the App's.

Today the Timer handle keeps its own `running` flag and `slot`. `TimerImpl` writes the slot into the handle as a friend. `stopAll` stops the implementations but leaves the handles' flags alone, so the two disagree. `TimerImpl::start` also reads the clock through `App::instance().getImpl()`, while `pollAll` already takes an `AppImpl&`. A timer started against one platform and polled against another therefore measures its first period from the wrong clock. I want one source of truth: the handle's `isRunning` and `getSlot` ask the implementation, which gains `getSlot`. The handle's fields and the friend declaration go away. `start` takes the `AppImpl&` to read, like `pollAll`, and the include of App.h and the `clockNow` helper are no longer needed here.

The handle's `start` and `stop` probably now forward to `impl` and pass the App's platform. That still needs a look. A repeated start on a running timer still returns early without logging. Tests should pin down three things. After exit and shutdown, the handle reads not running. Starting it again logs a fourth "has started." A timer started and polled with a separate headless platform fires once, on that platform's clock, and ends with `getLastFire` at its reading.